Saving a log can go wrong in three ways. In a folder where no new file may be made, even though the log itself is writable, the save fails without naming the folder as the reason or saying how to keep the work. A ".bak" that is a link to the log can put the old log back over the new one. And if another program changed the file after it was opened, a save replaces that program's work without a word. Each case should either leave the file on disk untouched with a plain explanation, or save correctly.

Today `StageBackup` hands back a `QSaveFile` at the backup path. The copy is written beside the old backup and committed only at the end, so a failed copy leaves the old backup alone. But `QSaveFile` writes through a link to the link's target. If "Name.bak" is a link to "Name.kov", the copy of the log as last saved lands on the log itself and undoes the save. The reverse case also needs care: the log's own name may be a link to a file that carries the backup name. Then the backup would be made over the very file being saved.

I'll replace the staging function with a small `StagedBackup` class. It uses `QSaveFile` as before. When the backup name leads to the log, it replaces the link itself with a real file and does not write through it. When the log's name leads to the backup-name file, no backup is made. The save still succeeds and adds a warning saying that name is the log file itself.

For the folder case, the log and the backup are both saved by writing a new file beside the old one. A folder without write or search rights therefore fails every save, whatever the log's own permissions. I'll check the folder up front with `access(W_OK | X_OK)`. If it fails, I return a message that names the log and the folder, explains why a new file is needed, says the file on disk was not changed, and points to Select > All then Save Selected As... into another folder. The test also has to show that this way out works, by saving the selection to a path outside the locked folder.

For outside changes, the save needs to know what the file looked like when it was read. I'll keep a disk state of size, modification time and a content hash, and pass it in a save request as `expected`. The time alone is not enough: another tool that rewrites the same bytes would raise a false alarm. So the hash decides, and the time is probably only a quick first check. The hash must not depend on how the bytes are chunked. A hashing device that feeds fixed-size blocks gives the same hash while writing as a later re-read does, so `written.hash` can be compared with `DiskStateOf(log).hash`. If the contents differ, the result sets `changedOnDisk`, writes nothing and makes no backup. If the file is gone, there is nothing to protect and the save goes ahead. On the window side, the app asks whether to keep the file on disk or replace it. Return keeps it. The save now runs on its own thread, so fixtures need a `WaitForSave` before teardown.

The hard part to test is a folder that refuses new files while the log stays writable. For a normal user, chmod 0555 on the folder does it. Root passes over permissions, so as root I'll set the immutable flag through `FS_IOC_SETFLAGS`. A small RAII helper restores the folder afterwards, and the test skips when the one method used for the user does not work on the file system.

The tests should pin down several things. In the folder case: the exact message, the log bytes unchanged, and no ".bak" created. For a ".bak" link to the log: the save succeeds with no warnings, the link becomes a regular file holding the old log, and no stray files remain. For a log name that links to the backup-name file: the exact warning, the new contents in the real file, and the link still in place. For changes on disk: "theirs" kept with no backup, a same-bytes rewrite saved with matching size and hash, and a removed file saved.